Recording many associations at once is slow. Each pair's lookups run one after another, so their memory latencies add up instead of overlapping. I want a way to place a whole batch of association pairs in one call, with the same outcome as placing them one by one. If anything throws, the store should be left unchanged.

Today `place_association` takes names the caller has already hashed and looked up. It calls `insert_both` with the entry that `fresh_edge` builds. `fresh_edge` lives in an anonymous namespace in this file. The adjacency store's `find_or_insert_both` hashes, looks up and prefetches for a single pair only. I am moving the per-pair work into the store so it can run over a window of pairs, with each stage starting for every pair before any waits. The store's pair request carries the fresh entry itself. Callers therefore build that entry before asking, so `fresh_edge` has to leave the anonymous namespace and be declared in the header. That also leaves `place_association` and `AssociationPlacement` redundant, so I drop both rather than keep a second path that bypasses the batching. Its callers, probably `add_association` among them, still need a look.

Edge cases matter. A pair with a == b shares one hashed name, and a batch can be longer than one window. On an exception, rollback must undo the newest pairs first, the backward direction before the forward one. Tests should check that batch results match one-by-one placement, including self-associations and repeats. They should also check that a throw mid-batch leaves the store unchanged.